The idle-CPU benchmark's forest-by-arrow run answers "Oui" to the confirmation box by sending it a Return key press. Boxes now ignore keys pressed in their first moments, so that answer no longer lands. The benchmark needs a reliable way to confirm the box and carry on to the next scene.

Right now the benchmark queues a zero-delay timer before ImgFleche_Click. When it fires, it takes QApplication::activeModalWidget() and sends it a synthetic Key_Return press. The front end now guards open boxes. For a settle period after a box opens (kBoxSettleUs), and again after each press it ignores, a key press does not answer it. Keys held down when the box opened and repeating keys are ignored too. The timer fires as soon as the loop turns, which falls inside that window, so the Return is swallowed. Every press it swallows also pushes the quiet period further out. The benchmark would then wait for form4 forever.

The guard filters only key events, so I answer with a click instead. I cast the modal widget to QMessageBox and call click() on its defaultButton(), which is the "Oui" the comment expects. I could follow the tests and hold the clock forward past the settle time, but the benchmark probably has no held clock, and the click mirrors a player's mouse answer. If no box is open, or it has no default button, nothing happens. The existing spin on form4 being visible and clean is the check that the answer went through.